The XML reader reports a line and column for every element and for every parse error. Those positions must always point at the text as it stands in the file. Files contain entity and character references, non-ASCII letters, CRLF and lone CR line ends, and line breaks inside start tags, end tags and the declaration. None of these should shift a reported position.

An unclosed comment or CDATA section should be reported at the line where it opens, not at the end of the file. Users rely on these positions to find problems in real project files, so they must be exact.

The reader builds its tree with pugixml. It later turns node offsets into line and column numbers. With the usual parse options, pugixml works in place: it expands references and folds CR and CRLF to LF inside the buffer, so the text gets shorter. Any offset taken after such a spot probably no longer matches the file, and every node after the first reference or CRLF is then placed too early. The parser also writes a terminator over the character that ends each name and value. That part is harmless, because it does not change the buffer's length.

I don't want to re-map positions after an in-place expansion, since that would mean tracking every shrink. Instead, the tree is parsed without expansion or line-end folding, so the buffer keeps its length and offsets stay true. Values get their proper spelling only when they are read: references expanded in text and attribute values, line ends made LF, and an attribute's tabs and line breaks made spaces. That work lives in the document-data code. It has to cover named, decimal and hex references, and write code points above the BMP back out as UTF-8.

The tests in this file need to pin the positions down. For errors, I add a document whose mismatched end tag follows line feeds inside a tag and an attribute, references, a non-ASCII letter and a CRLF; the error must land on line 6. An unclosed comment and an unclosed CDATA section, each followed by blank lines, must both report line 2, where they open. For element positions, a data-driven test finds the only b element and compares against positions computed from the QString. The line is one more than the number of line feeds before the name. The column is the distance from the start of the line plus one. This counts a lone carriage return as an ordinary character and an emoji as two UTF-16 units.

The cases for that test are line feeds after names, references and line ends in an attribute, references and line ends in text, a declaration over two lines, and an end tag split across lines. The reader also moves to reading project data as bytes. I still need to check that the byte-to-UTF-16 column conversion agrees with what these tests expect.